When a start cannot write the data folder's failure record, any counted name whose own wait is at most the unknown-count hour is dropped and falls back to the generic hour. Its failure count is lost with it. After that hour, it counts from 0. A lock-down that only the statistic held, from an older version or a reconfiguration, then stops holding, and the nurse's own PIN opens a locked-down tablet. Counted names should keep their failures.

Right now finishStart, when it does not know the earlier count, removes from m_names every name whose remainingMs is at most kUnknownWaitMs. It then sets m_others to the hour-long unknown entry. The removed names fall back to m_others, and once that expires, entryOf returns an empty entry. Their failures are gone, including a lock-down taken over from the statistics. I want the hour to replace only the wait, not the count.

So in finishStart, a name with failuresOf greater than 0 gets a copy of m_others with its kFailures inserted, and that copy is saved with it. Only names with no failures are still dropped. In entryOf, an entry that has kUnknown set and a remainingMs of 0 is replaced by an entry holding just its failures. Because entryOf is const, m_names has to become mutable, like m_others already is. The header comment needs updating to say that counted names keep their failures. A test should cover a count held only by the statistic under a read-only data folder, a full one, and one slower than kStartRecordWaitMs, and one left by a reconfiguration under a read-only or a full one. It should check that the PIN still fails after restarts.